Several test files each define their own private helper that reads a whole file into a string in binary mode. They are named readWhole, readText and ReadBytes, and one variant takes a std::string path instead of a filesystem path. The copies are identical in behaviour but drift in name and signature, and every new test that needs file contents is tempted to add another. I want one shared test-support way to read a file's full contents. The debug-log tests and the other suites should use it, so there is a single place to read from and to fix.

The debug-log test file defines readWhole in its anonymous namespace. It opens a std::ifstream in binary mode and builds a string from istreambuf_iterator. It is used for the console capture in console() and for comparing whole log files, including the VXS0303140509 and VXS0303140509_2 pair and the many-threads case. The system-folders, atomic-file, raster-file, job-history and settings-store tests carry the same body under different names. That duplication is the whole problem. Nothing about the log behaviour or the expectations changes.

I'll put one function, test_support::FileContents, in a header under tests/support, next to the existing scratch_folder.h that these tests already include, and replace each local copy with calls to it. Keeping the helper file-local in each test, or growing ScratchFolder a member for it, both look tempting. A member would not fit, though. Callers read paths built from GetMakerFolder(), logFolder() and log(), not only scratch-relative paths. A free function in test_support matches how the tests already refer to ScratchFolder. The parameter has to accept both std::filesystem::path and std::string. The system-folders test passes GetMakerFolder() + "/Tessaro" and the atomic-file test passes folder.str() + "/fresh". A std::filesystem::path parameter probably covers both through implicit conversion.

The replacement must keep the exact semantics. The read stays binary, so the embedded NUL bytes the raster tests check with substr(0, 8) survive intact. A file that cannot be opened yields an empty string rather than throwing, since some assertions compare against "" or rely on content comparisons. The new header and source probably need adding to the test-support build target. In each touched file, the <fstream> and <iterator> includes may become unused, though several files still write files directly with std::ofstream, so I'll check each before dropping anything. The existing tests exercise the helper well enough. A small direct test of binary round-trip and missing-file behaviour in the support tests would pin it down.